The font tests cover the system-font paths unevenly. A single exact-heights test also carries a few medium-window checks and one C64 case. Most of the rules that turn a face into terminal cell metrics are untested: CP437 glyphs, the C64 caps, Amiga names, other names centred in a cell, tiny faces, and the full-screen versus medium-window split. So are the UI metrics and the choice of font list per window mode. I want each kind of name and each mode pinned by clear, table-driven expectations, so that a regression in sizing or list selection shows up at once.

Right now `SystemFontsOpenAtExactHeights` does two jobs. It checks that named faces open at exact heights. In the middle it switches on `g_medium_window`, opens the terminal font for "DejaVu Sans Mono", expects height 24 and a 10 x 20 cell, and then reuses that face under "C64 Up/GFX [80]" to see the 16-pixel cap and a baseline of 15. It ends with the Topaz warning and a bare check that "C64 Low/Up [40]" opens nothing. That medium-window detour does not belong in an exact-heights test. It also covers only two branches of `terminal_metrics_from_font` and none of `ui_metrics_from_font`. I will strip the exact-heights test back to opening faces and the Topaz warning, and move the metric checks into tests of their own.

The metric rules branch on several inputs: whether a face exists at all, the cp437 flag, which kind of name is active (C64, Amiga/Topaz, CP437-like, anything else), and the mode (`g_fullscreen`, `g_medium_window`). A table with one row per rule and a `SCOPED_TRACE` of the reason reads better than a long run of assertions, and a failure names the rule that broke. I model the mode as normal, medium, or full screen together with medium. In the code, full screen is set alongside the medium flag, and the test needs to check that the C64 cap falls back to 8 in that case rather than 16.

Every expectation depends on DejaVu Sans Mono reporting particular widths and baselines at 6, 8, 9, 12 and 24 pixels. If the installed face changes, the table would fail in confusing ways. So I open those heights first with `try_open_font_exact` and `ASSERT_EQ` their width and baseline, with a message saying the face metrics changed. Then a failure further down can be trusted to point at the code and not at the font package. I keep the open fonts in a `std::map` keyed by height, so rows can name a face by its height, with 0 meaning no font. I close them all at the end.

The edge cases are the ones most likely to drift. CP437 glyphs take precedence even when a C64 name is active. A tiny face is widened to 8 with a 16-pixel cell. A narrow C64 face is widened to 8. A C64 face whose baseline is already inside the cell is left as it is, so the 6-pixel face stays 2 wide. Amiga names keep the face's own height. Other names are centred in 10 x 20, and a face taller than the cell has its baseline pulled inside. The UI table covers the null face plus heights 6, 8, 12 and 24 and checks width, line height and baseline.

The second new test pins down which font list is walked. Only DejaVu Sans Mono among the names tried should be installed, so the height that opens shows the list: 16 for the normal list and 24 for the medium list, which starts with the tallest. The rows should fix a few rules. Full screen does not use the medium list. "ibm vga" counts as CP437-like. A ".font" suffix is accepted. An unknown name such as "No Such Face Here" does not fall back to the built-in list, and a C64 name opens nothing. The removed "C64 Low/Up [40]" null check is replaced by the "C64 Up/GFX [80]" row. `open_ui_font(nullptr)` should give 24 in the medium window and 14 otherwise.

These expectations may depend on behaviour in the font code that still needs a look, especially the no-fallback rule for unknown names and the full-screen exclusion. Any mismatch should be fixed there, not loosened here. Each case sets the global mode flags. I should check that the fixture resets `g_fullscreen` and `g_medium_window`, and probably the active font too, so the last row cannot leak into other tests.